The tool window opens 3600 twips wide, and when it is not set to follow the label windows it has no set place. It should be 3075 twips wide and stand at the top right of the main window, as users expect.

Today the frmTools constructor sizes the window to 3600 twips wide. MDIForm_Load creates it, adds it to the MDI area and hides it, but nothing places it. Only NeuePosition moves it next to the active label, and that applies when it follows. I'll add a load step that MDIForm_Load calls with the main window width in twips and p.blnWerkzeugFensterFolgt. It sets the width to 3075. When the window does not follow, it moves it to y 0 and left at width minus 3075 minus 250, clamped at 0 so a narrow main window never gives a negative position. The constructor's default width becomes 3075 too. Because the window is narrower, I'll tighten the layout margins and spacing to 4 so the three insert buttons probably still fit.

In NeuePosition, placing the window left of the label now needs s.Left() - Width() to be strictly greater than 0. A window flush at 0 falls through to the fallback branch. Tests should pin the 3075 width and the top-right spot, within pixel rounding. They should also check that closing the only label hides the tool window, and that a new label in the reused slot shows it again with the caption "Werkzeuge - Schild: 1".